When the helper service is reachable but busy and serves nothing, forgetting the own authority's timestamp fails outright with a complaint. The fallback to the set-user-ID copy, which can gain root, should handle that case instead, so that clearing the timestamp still succeeds.

Right now ForgetOwnTimestamp connects to the helper service. If that works, it treats whatever ForgetThroughHelperService returns as final: any non-noErr status triggers ComplainStatus and a false return, and success prints the "helper service" message. The code after that block is probably the set-user-ID path, but it is only reached when there is no service at all. A busy service that served nothing therefore counts as a hard failure, even though the set-user-ID copy could still do the job.

I will compute the served status once, with noErr when there is no service. The early-return branch is taken only when there is a service and either the status is not the "served nothing" kind or the set-user-ID tool cannot run. That keeps real errors fatal and avoids falling through to a tool that will not work. HelperServiceServedNothing and SetUserIDToolCanRun probably need to exist or need checking elsewhere. Tests should cover a busy service with a runnable tool (falls through), a busy service with no tool (complains), and a real error (complains).